The source is wrapped inconsistently. Short one-line helpers are spread over three lines, and calls and string concatenations are broken at a narrow column even though they would fit on one line at the wider limit the project now uses. This makes the code longer and harder to scan, and it makes diffs noisy. Reformat the code to match the wider line limit and the rule that short functions go on one line. Behaviour must not change.

In this file, isSensorNumber and isDistance each return a single comparison, yet each takes three lines. In FillMeasTable, the SetGraphMode call is wrapped after its first argument. In showRecord, the concatenation that builds the "№N: value" label is split across two lines. The same pattern of early wrapping runs through the other sources: twoDigits, FileFilter, the connect calls in DataFileCommands, the status-text concatenations, and the log lambda in RunCommand. The wrapping looks like a formatter run with a narrower column limit, probably combined with a setting that forbids short functions on one line. Now that the limit is wider, I want the code to look as if the formatter had been run under the new settings, so the next format pass leaves it alone.

I'll reflow only whitespace and line breaks. Expressions, operand order and literals stay exactly as they are. Where a statement is still too long, as in the status string in showFileIdentity and the log lambda, I let it break at the new limit instead of forcing it onto one line. A stray blank line may slip in elsewhere, and I should check for it. The compiled output should not change, so no new test is needed. A build plus the existing tests, and a clean run of the formatter check, are enough.